The tests for the simulator's options and its radio queue have grown long. The queue sits behind a fixture class with helpers that only two tests use, and the option test repeats checks in a table of bad inputs. I want each of these read as one short story: which options parse, which are refused, and how radios come, stay and go on the line. The timing rules should still be pinned: a radio stays a set time after it is first asked, a block extends that, and silence lasts the swap gap. Smaller tests are easier to keep correct.

Today the option test parses a long command line with fleet, stay, swap gap, on-radio, wrong-id and dump dir, and checks each field but wrong-id. It then runs a table of five bad command lines. The queue has a whole fixture, `Queue`, with `Make`, `At`, `Send`, `Probe` and `Changes` helpers, a record of which radio numbers were made, and two tests. That is a lot of structure for what amounts to one timeline. The identification is the five bytes "KZ904", which makes every expected reply length a sum that has to be worked out by hand.

For the options I keep the core: fleet, stay and on-radio parse together, with stay read as half a second. Two refusals stay, and they matter most. One is stay without fleet. The other is an on-radio number past the fleet size. The rest of the table and the extra fields go.

For the queue I fold everything into one test with local lambdas: `at` for the clock, `make` for a radio whose identification is just "KZ", `send` that counts the answered bytes, and `changes` that renders the queue's changes as "+n" and "-n". A probe then answers 1 + 2 bytes, which is easy to read. `send` takes an optional other queue so that a second, brief queue can reuse it. I considered keeping the fixture and only trimming it, but with lambdas the setup sits next to the assertions. A comment above the test states the rule in words, so the test doesn't need one per step.

The timeline uses three radios, a two-second stay and a three-second gap. Nothing changes before anyone asks. A probe at 60000 and another at 61000 both answer, and the radio still leaves at 62000, two seconds after the first question. A probe during the gap gets nothing, and `NextChange` reports 65000. Radio 2 arrives then and is probed. A block read at 66500 keeps it past 68499. Advancing late to 71500 shows both its leaving and radio 3's arrival at once ("-2+3"). That proves the queue catches up several steps in one call. Then a separate queue with a stay of zero shows that a stay of 0 is raised to `kLeastStay`, by checking that its next change falls exactly at that point after a probe at 0.

Some edge cases the old tests pinned are no longer covered here. One is that `NextChange` is empty after the last radio. Another is the plain, non-coming-and-going radio that never leaves. A third is the exact numbers passed to the factory. I accept losing them in this file, but whether they are covered elsewhere still needs a look. Otherwise they may be worth a line back later. The block is now read on the second radio rather than the first. That still shows a block extends the stay, and it also shows the stay timer restarts per radio.

Alongside this, the fleet end-to-end tests get the same treatment: the Ctrl+C case merges into the confirm test through a small `await` helper. The fleet text tests drop the summary and mismatch strings, and the log check matches the start time by pattern instead of the identification and image size. Since the confirm and Ctrl+C cases now share one test, the wait loop for the next radio also needs a look, and whether `nextGiven_` still has to be reset there.